Report runs still make their datasets through their own factory, which is fixed to the Zeos connection. A run can only read through a plain TZQuery, while the rest of the report output already hands out query and command objects. Reports should get their queries and table datasets from that same source, so a report can be given whatever dataset the output supplies, including one that is not an SQL query. Long SQL results must still be read block by block, so memory use does not grow with result size. When a source has no dataset, the run should fail with a clear message.

Today this file owns the dataset factory for reports. ZRepsQuery wraps a TZQuery on a TZConnection. ZRepsDataSets::Create gives a query for kind 3 with a fetch block of kReportFetchBlock (2000). For kind 1 it gives a dataset built from "select * from TABLE where false" with parameter checking off. Any other kind gets nothing. TRepsData holds an IRepsQuery whose DataSet() returns a reference, and the run calls rf.DataSets->Create. The effect is that every report query is a Zeos query on one connection. That is the limitation: the output layer already has its own query and command objects, and reports cannot use them.

I will drop IRepsQuery, IRepsDataSets, the Zeos classes and NewZRepsDataSets from this file and its header. TRepsData will hold the shared IRepQuery, declared forward in the header. On the run side, NewQuery will ask orvReps_CellWriters for NewRepCommand(rf.Out(), table) when the kind is 1 and for NewRepQuery(rf.Out()) otherwise. Exceptions other than ERepsAbort will become a recGeneralError carrying the exception's message.

The wrapper's convenience methods go away. SQLText, SetSQLText and SetParamCheck become calls into orvReps_Queries on the TDataSet. PrepareQuery sets the statement only when the dataset supports ISQLQuery. The alternative would be to keep a thin adapter in this file around the new query type. That would keep a second interface alive just to forward calls, so I prefer to use IRepQuery directly.

The block size was the Zeos factory's concern. Now it has to be applied where a query is attached to a report source. SetQuery will call orvReps_Queries::SetFetchBlock with kReportFetchBlock whenever the query has a dataset, and the header comment moves onto SetQuery. The kind 1 dataset in BuildHandFields is never passed to SetQuery, so it still gets no block size, as before. What SetFetchBlock does on a dataset that cannot read in blocks still needs a look. Blocks() already tolerates this, because its dynamic_cast to TZAbstractRODataset yields null for such a dataset.

IRepQuery::DataSet() returns a pointer, which may be null. Ds() will throw "Нет запроса у источника данных %1" both when there is no query and when the query has no dataset. NewQuery also rejects a query without a dataset. That is why the lambdas for active state, close, field count and record count dereference the pointer directly after checking only query_. SqlBindFields dereferences it too. Those call sites rely on every query having passed NewQuery. The old NewQuery also called SetTimeout with rf.ReportTimeout(), and the new call sites do not. I still need to check whether the writers' query objects apply the report timeout themselves. The transaction calls that framed INSERTINTOTABLE are gone from the factory, so the insert code in the parameter-query unit has to take over its pairing and transaction handling. That work is underway there.

Tests should cover several points. An SQL report with more than 2000 rows must read across block boundaries. Bof must hold only when the first block is current. The record count must come from CursorRowCount when the query reads blocks. A source whose query has no dataset must fail with the no-query message. A non-SQL dataset passed to PrepareQuery must be attached without SQL text being set. The text written to SaveToFile must still be the statement, read through orvReps_Queries.